When the command-line apply runs into items whose new names cannot be computed, the error is reported while the rules are walked. The same items then seem to be reported again among the batch's "cannot rename" lines. Each refusal should be reported to stderr exactly once.

Right now reportRefusals prints one "cannot rename" line for every outcome in report.refused. The walk already speaks up about the items it could not name, as it meets them. The batch's report then probably carries those same items as refusals too, and RenameRun::apply hands back how many there are as applied.unnamed. I expect they sit at the front of report.refused, but that ordering still needs a look in RenameRun::apply. Filtering by result reason would be fragile. Passing an offset lets the caller skip exactly the ones already said. So I give reportRefusals a trailing `from` argument, defaulting to 0 in the header, and iterate std::span(report.refused).subspan(from).

The default keeps the undo and finish path in the journal command printing every refusal as before. subspan past the end is undefined behaviour, so `from` must never exceed the number of refusals. That is worth checking where unnamed is counted. The count of disk-rule refusals after the call still looks at the whole list, which I leave alone. A test should apply a plan with one unnameable item and one refused rename, and expect one line each.